The texts an exercise window gives to assistive tools as the child plays (score counts, the right and wrong faces, the names of item pictures, row states) do not come from the window's own translation. They are looked up through the program's language strings, and the answers are kept for as long as the window stays loaded. A window shown in one language can therefore speak in another, or keep speaking an earlier language. These spoken texts should follow the same translation as the window's captions. Where that translation has none, they should fall back to the designed Italian.

Right now AccessibleTexts is an object that each exercise window owns. Load calls reload with the Program, which stores the program pointer and empties the cache. After that, text builds the "Accessible." key, asks program_->LanguageString for it, falls back to the designed Italian table, and caches whatever it finds in read_. Two things are wrong with that. The lookup goes through the program, not through the translation that translateWindow applies to this window. And the cache lives until the next Load, so it can hold text from a different language than the one the window now shows.

I'll make the window hold these texts itself. Form gets a small key-to-text map that is cleared in show, in the same place caption_ and tag_ are reset. While translateWindow handles the file's other entries, it walks the designed table, reads each "Accessible." key from the "Strings" section, and stores only the values that are not empty. AccessibleTexts becomes free functions that take the Form: take the window's text if it has one, otherwise the designed Italian, otherwise an empty string. This removes the cache and the Program dependency. I'm keeping fileKey and designed as the single source of keys, because the translator now depends on them too. In ExerciseWindow, the spoken_ member and the reload call go away. It gets spoken(key) and spokenItem(picture) helpers, and the callers in ExerciseWindow and DragDropWindow switch to them.

The edge cases to check are these. "Item." keys built from picture names are probably not in the designed table, so translateWindow never copies them and they will likely come back empty. That should be looked at. A window shown with no translation file should speak Italian, and re-showing it after a translated run must not keep the old texts. Tests should cover a translated key, a missing key falling back to Italian, and clearing on show.